File and folder paths containing non-ASCII characters are garbled in the Qt interface, or they do not round-trip through it. This affects the file list, the search in the contents window, the option and project dialogs, recent files, window titles and folder pickers. Every path shown or entered through the UI should keep its exact characters, so users with localized folder names can work normally.

Today every UI spot converts paths with QString::fromStdString and toStdString. Those functions assume the std::string holds UTF-8. The path strings elsewhere in the program are probably in the platform's native path encoding, which is not necessarily UTF-8, for example on Windows. So accented or other non-ASCII names come out mangled on display. Typing them into a field and saving can also corrupt the stored path. In the contents window, Search builds a QString from SearchText for each row. It will then fail to match a needle the user typed correctly.

I want one shared pair of helpers, PathToQt and PathFromQt, so the encoding rule lives in a single place. I don't want to patch each call site with its own conversion. I apply them only where the string is a path. Titles, file types and size text stay on fromStdString. The needle in Search still comes from fromStdString, so I should check that its encoding matches what users type. A test should round-trip a non-ASCII path through both helpers unchanged. It should also find a row whose path contains such characters.